The per-control skin data exposes its cached face bitmap as a public owning pointer. Every painter reaches into it directly and repeats the same "missing or empty" and "wrong size" checks by hand. The cached face should be reached through the skin data's own interface, so painters cannot replace or reset the cache, and those checks are written once.

Right now TsCommonData holds the face as a public std::unique_ptr<TBitmap> named CacheBmp. The check box, the button logic, the shared background painter, the form's skin provider and the edit all dereference it directly. Several of them repeat the test "!CacheBmp || CacheBmp->Empty()" before drawing, and the edit also compares the cache's width and height against its own. Because the member is public, any painter could reassign or reset the pointer, and every copy of the emptiness test has to stay correct by hand. I am making the pointer private. The data will hand out a raw TBitmap* through Cache(), with const and non-const overloads, and HasCache() and CacheFits(width, height) will state those two tests once.

In this file, DrawCheck and RenderFace take the bitmap through Cache(). In RenderFace that comes after EnsureCache, so the pointer is probably there. Paint swaps its combined test for HasCache(). The behaviour should stay the same, including the early return when the cache is null. The header comments that name CacheBmp need rewording. A test should check that HasCache is false both when there is no bitmap and when the bitmap is empty, and that CacheFits is false when there is no bitmap.